On a 64-bit Wine prefix, our registry access reads and writes the 64-bit keys. A 32-bit Windows program sees something else there. HKLM\Software is really Software\Wow6432Node, and the 32-bit classes fall back to Software\Classes for every name they do not override. So we find the wrong install records and folder values, and keys we create land in the wrong place. We want lookups, creation and deletion to follow the 32-bit view on 64-bit prefixes. KEY_WOW64_64KEY should still reach the 64-bit keys. 32-bit prefixes should behave and cost exactly as today.

Today Resolve walks the names of a path straight through the hive. It follows links by decoding each link's target text into a per-walk FTargets vector, clearing that vector at the start of every walk, and mapping Registry\Machine or Registry\User\<sid or .Default> to a hive. There is no idea of a view. On a 64-bit prefix a program therefore lands on Software\X where a 32-bit program would land on Software\Wow6432Node\X. Nothing in the walk knows whether the prefix is 64-bit. The access mask the caller opened with never reaches Resolve, so KEY_WOW64_64KEY could not be honoured even if it did.

I will thread the access mask through Find, Locate, Create and DeleteKey into Resolve. The redirection is generic: whenever the walk stands on a key that has a Wow6432Node child and is about to look up one of the program's own names, it steps into that child first. A path that ends on such a key is also moved into it at the end. That matches Windows: HKLM\Software itself names Software\Wow6432Node. I could hard-code Software, but the Wow6432Node subkeys Wine writes decide where the branches are.

Whether the prefix is 64-bit comes from the system.reg header, recorded as Win64 when Refresh loads the system hive. To keep 32-bit prefixes free, I decide the view lazily. KEY_WOW64_64KEY turns it off outright. A walk already in system.reg reads the flag at once. A walk elsewhere asks the system entry only when it first meets a Wow6432Node child.

The classes need their own rule. HKLM\Software\Classes\Wow6432Node holds only the classes that differ between views. When a name is missing there and we are in the 32-bit view, the walk steps back to Software\Classes and looks it up there, decrementing depth so the location path stays right. Links complicate this. Software\Wow6432Node\Classes is probably a link into the classes key, and a link's target already names the key it means in the 64-bit view. So names taken from a target must not be redirected. I track the index from which names are the program's own, and adjust it when a target is spliced in. A walk that ends at the shared classes node through a link resolves to Software\Classes itself. A name the program spells as Wow6432Node is never redirected again.

Link targets now live beyond a single walk, in a map keyed by the link key and stamped with the hive's Version, so a reloaded hive re-decodes them. Their text must stay put while the walk holds views into it. So I only prune the map at the start of a walk, and only when it grows past MaximumKeptLinkTargets, since entries for keys of replaced trees would otherwise pile up. Callers of these four entry points probably need to pass their access flags; those call sites still need a look.

Tests should pin down several cases. A 32-bit prefix behaves as before. On a 64-bit prefix, HKLM\Software\X reads Software\Wow6432Node\X, and HKLM\Software itself opens the Wow6432Node key. KEY_WOW64_64KEY reaches Software\X. An explicit Wow6432Node in the path is not doubled. Under Software\Classes\Wow6432Node in the 32-bit view, a missing class name resolves to its Software\Classes entry, while CLSID entries present in Wow6432Node win. Link-reached paths are not redirected, and a link ending at the shared classes node gives Software\Classes. Created and deleted keys land in the 32-bit branch. Link targets are re-read after the hive file changes.